Return and Enter only move the cursor to the next typing box on entry screens, and Tab stops still land on read-only figure boxes. Every form should behave the same way: Enter moves on to the next box a student can type in, or presses a chosen button. Computed boxes should be skipped.

In this transport file, SolveButton refuses a non-square assignment table. It puts the cursor into the columns box through shell::PutCursorIn, and that selects the text so the student can type over it. The move-on and Tab-stop logic for typing boxes now lives in the platform layer. Form installs the filter on every box from addTextBox and handles Enter there. EntryScreen defers to it. So the cursor helper has to come from the shared platform header, and the shell version is probably gone or about to go. Here I include platform/typing_boxes.h and call platform::PutCursorIn, in place of keeping a shell copy.

The refusal path should stay as it is otherwise: it sets the note text and returns false. Other callers, the stockan screens and EntryScreen::checkLimits, make the same switch. A test should pin down that a non-square assignment leaves the cursor in the columns box with its text selected, and that no solve proceeds.